Building, showing and closing the main window currently runs inside a guard (AccessibleLater) that holds back accessibility announcements: once at startup in main, once in TfrmMain::closeEvent through a timer, and again in the window test. This machinery spreads across several files and makes window setup harder to follow. The windows should be created, shown and closed plainly, while every control is still spoken by its own label.

Today main builds the windows, adds the window aids and shows the main window inside an AccessibleLater scope. TfrmMain::closeEvent creates a further AccessibleLater in a member, closing_, once the close is accepted, and a zero-delay QTimer::singleShot resets it after Qt has hidden the window. The accessibility test copies the startup scope and also closes, processes events and re-shows the window, then checks that "cbConfig2_D1" still speaks "Langdrücken aktiv". I want to drop all of this and call CreateWindows, AddWindowAids and show directly.

Everything else that depends on the helper has to go with it. In main I remove the include and the braces around window creation. In the main window source and header I remove the include, the QTimer include (the timer was probably its only use there; I should confirm), the forward declaration, the <memory> include and the closing_ member, and I check that nothing else uses unique_ptr. Another source file only includes the header, so that include goes too. Whether the header and its implementation can be deleted still needs a look. In the test, CreateWindows runs without a scope, and the close-and-reshow check goes because it only exercised the closing guard. The label and access-key checks stay, together with the expectation that edtNewCode speaks "Neue Funkkennung".